When a journal replays a session, the game's windows still have to be shut off from the player. The simulated platform currently delivers every scripted input even when the door is shut. While shut, it should refuse the player's input except Escape and close requests, as the real platform does, so that contract tests behave the same on both.

Right now serveScript takes the next ScriptItem, decrements pendingScript, stamps lastScriptServed and dispatches on the item's type with no regard for the door. The contract tests expect shutInput(true) to silence the player. So in the simulation a scripted click or keystroke still reaches the game during replay. I want one check at that entry point instead of guards scattered through mouseDown and the key handlers, since that is the single place scripted input enters. It should drop the item with a message naming its target, so a test can tell why nothing happened.

The filter needs to be exact. Key, KeyDown and KeyUp pass only when the key is platform::kKeyEscape. Down, Up, KeyRepeat, Type and Paste are always refused. Everything else falls through untouched, which probably includes the close request and non-input items such as waits. The bookkeeping still runs before the early return, so a dropped item is consumed like any other. A test should shut the door, script a click, typing and an Escape, and check that only Escape and a close request get through.